Two statements in the ShopSceneWindow test "EveryConstructionsInfoLiesWholeInItsFrame" are written as single long lines that run past the project's line-length limit. These are the overlap check that flags text covering a frame, and the call that clicks the hint dialog's continue button. They should be wrapped to the limit so the file passes the formatter cleanly, with the test's behaviour left unchanged.

The overlap check tests whether a text's letters rect `l` intersects `frame` with four strict comparisons. It also needs the text not to belong to the construction's own info, and it is packed into one `if`. Separately, the hint-dialog branch calls `w.ClickOn` with the dialog, the button id and a lambda that waits for the shop to leave `STATE_HINT`. Both lines are too wide. I could just break the `if` condition across lines, but pulling the intersection test out into a named `under` boolean reads better. The `if` then states the intent directly: not own, and under the frame. The comparisons have to stay exactly as they are, strict `<` and `>` on left/right and top/bottom, so that edge-touching rects still don't count as covered.

For the `ClickOn` call I only need to move the lambda onto a continuation line aligned with the first argument; nothing else changes. Since this is purely layout, no new test is needed. The existing test should behave identically, and running the formatter over the file should leave it unchanged.